The Get Listed tests open the window straight from the instance, without the main window. In the app, the main window opens it and then shows the answer of a submission. The tests should open it the same way, so that how the answer reaches the main window is actually exercised.

Today the open helper in TestGetListed sets the fake replies for the banned-address list and the map list, then takes the window from tarnvale::instance::getlisted(). Nothing goes through the main window, even though the file's own header says it covers how the submission's answer reaches the main window. A window fetched directly probably has no link back to mainWindow, so tests of that path either pass without checking anything or test a state the app never reaches. I'll call mainWindow->getlistedbtn_Action() first, as the button would, and then fetch the instance. That keeps the existing helper shape instead of building the window some other way.

The includes also need a look. The menu header now lives under ui/ rather than app/, and app/instance.h is no longer included directly. I should confirm that tarnvale::instance is still declared through another header. The replies must be set before the action fires, since opening the window probably fetches both lists at that point. Tests should assert that a submission's answer shows up in the main window.